EventWorker and PollingWorker each carry their own copy of the same startup code. This covers pinning the thread to cores or the NUMA node, creating and initialising the loop with its log line, and naming the thread and enabling its metrics when Start runs. The copies can drift apart. That code should live once in the shared worker base, and both workers should keep behaving exactly as they do today.

Right now EventWorker::Init and PollingWorker::Init each pick AffinitizeThread(option_.core_mask, index_) or AffinitizeThread(g_numa_id), depending on whether core_mask is empty. A nonzero result is logged as an error and is not fatal. Each then assigns loop_, calls Init with a LOG_FATAL on failure, and logs the worker and loop pointers. Each Start sets name_, calls SetState(kRunning), sets plinth::CurrentThread::t_threadName, calls prctl(PR_SET_NAME), and enables the thread util metric when g_enable_metrics is set. The two copies match line for line. That is the problem: a fix to one could easily miss the other.

I'll add three protected helpers on Worker beside BindToThread and CreateFirstMemoryPool: PinThread, InitLoop(Loop*) and EnterRunning(name). The prctl, current_thread and utils includes move into the worker source. InitLoop takes a Loop* so each subclass still builds its own concrete loop, and the steps around it keep their order. EventWorker still creates the memory pool before the loop, while PollingWorker creates it after. Folding the whole Init into the base would have forced a single order, so I'm not doing that. Pinning failure stays non-fatal, loop init failure stays fatal, and the log texts stay the same.

Tests should check that after Init the loop is set and initialised. They should also check that after entering Start the state is kRunning and the thread name matches, for both worker kinds.